When rows in the rows window are compared to find which ones are the same member, a row whose disk did not open is matched by name with rows that did read a disk. After disk numbers move, a row can keep a name that is now another row's disk, which was declined for it. That row is then wrongly treated as a twin of the row that reads that disk. A row that read nothing should never be counted as the same member as a row that read something.

One_Member_Pairs fills a table: [i][j] is true when rows i and j read one source. If both sources are known, it compares them with Read_One_Source. If either is unknown, it falls back to Same_Member on the names. The unknown case covers a row that did not open and a row whose drive names no storage. So a row left unopened, whose name equals the number another row's disk moved to, pairs with that row by name alone. The disk was declined for it, so the pairing is false.

I want to use the name fallback only when the two rows opened equally little. My test is whether both CurDrives entries are empty, or both are non-empty. When one row has a drive and the other does not, the pair stays false. Blank names stay nobody's twin. The known/known path stays unchanged. I also need to update the comment above TRowPairs.

A test should pin down the moved-numbers case. A declined row must not pair with the row reading its old number. Two unopened rows with one name must still pair. The four-member setup shared by the moved-rows tests probably suits a new test as well.